The differential comparison between the disk-image reader and the plain model checks sector IDs but never checks the run-grouped listing of a track's sectors. It also never checks where each sector's data lies in the file, or that reading from those positions gives the same bytes. So a reader that groups runs wrongly or points at the wrong data can pass. The comparison should catch such faults. A full-disk walk run first must also leave the later results unchanged.

Right now the listing step compares listSectorIds against the model through `same`, and `everyTrack` lists every track of one image. Nothing checks the reader's `listSectorRuns`, which gives runs of like sectors whose data positions come from `dataOf(s)`. The model can't answer that question yet, so I give it `walkDataPositions`, which collects each header's dataPosition over its own walk. I also give it `readData`, which copies bytes from a position. After the ID check I add a `runs` step. It flattens the reader's runs sector by sector and compares each `dataOf` with the model's position at the same index. It fails if the reader lists more sectors than the model or if the counts differ. For a track the model doesn't have, the expected list is empty, so the reader must list no sectors there. I compare the flattened positions rather than trying to rebuild runs in the model, because the grouping is the reader's own business and only the sector-by-sector walk is defined.

Comparing positions alone doesn't prove the bytes match, so I read the first and last data through `same` with `readData`. When there are no positions, `positions.size() - 1` wraps around and the `at >= positions.size()` guard skips both reads. With one sector, the same read runs twice, which is harmless. The listed buffer is static and sized by `kMaxWalkHeaders` so it stays off the stack. I also call `walkEveryTrack` at the start of `everyTrack`, so any caching or state that a full walk sets up has to leave the listings that follow unchanged.